A download's work folder is located the same way in many places: the data folder plus the download id. The error window does it, and so do the main window, the properties window, the command-line session and the stored-download listing, which even keeps its own private helper. If any one of these copies drifts, the GUI and brellin-get would disagree on where a download's log, segment table and lock live. There should be one shared definition that every caller uses. The error window also keeps its caption and error text apart even though it only ever shows them together.

Today VornErrorWindow's log button builds the work path by hand as VornKnownFolders::DataFolder() joined with std::to_string(m_record.id). The same expression appears in VornMainWindow (StartDownload, TakeWorkLock, EmptyPairWorkFolder, DeleteSelected and the EmptyWorkFolder helper), VornPropertiesWindow::LogFile, VornGetSession::LockWorkFolder, and VornGetStored, which has its own anonymous-namespace WorkFolder. The lock taken by the GUI and the one taken by brellin-get have to land on the same folder, so that path rule belongs in one place. VornKnownFolders already owns DataFolder, so I'll put a static WorkFolder(int32_t id) next to it, declared in the header with <cstdint> added, and drop the private copy in VornGetStored rather than promote it. Its result is byte-for-byte the old expression, so existing folders, the "V" subfolder and LogFile.txt lookups resolve as they did before. When DataFolder falls back to "/", the helper inherits that fallback, just as the hand-written expression did.

In the error window, m_caption and m_text are only ever read together, as the concatenation passed to m_messageLabel. So I'll store caption + text once in m_message in the constructor. The label text stays identical. A test should check that WorkFolder(id) equals DataFolder() / std::to_string(id), and that the error label still shows caption followed by text.